When the program is told to end with nobody at the screen, such as by a signal or because the player has ended, it still puts up dialogs. A changed base brings up the save question and then a file dialog, so the program hangs and never quits. In hidden search-server mode nobody ever sees its window, so any box it raises waits forever. In these cases boxes should go to the log instead. A changed base should be saved without any dialog, either to its own file or to a new file in the program's Database folder, and the program should then end.

Today FormClose asks the save question through platform::messageBox. Cancel refuses the close. Yes calls Button5Click, which can open a save dialog and refuses the close if the save is cancelled or fails. That suits a person at the window, but an end with nobody to answer has no way out. In hidden mode the window is never seen, so a box raised during creation or later can wait forever. I want one switch that says boxes are unseen, so they are logged and their default answer comes back. It goes on from construction when the mode is Hidden. showEvent turns it off unless we are exiting. hideEvent turns it back on when we are exiting or in Hidden mode. That switch lives in the header as UnseenBoxes m_unseen.

For the end itself I add Exit(). It marks m_exiting, forces boxes unseen, stops ping_player, and closes. I stop ping_player probably so a late ping does not start its own ending while we close. In FormClose, when m_exiting is set, I keep asking the question so it lands in the log. If the answer is Yes, I call saveOnExit instead of Button5Click, and the close always goes ahead. Reusing Button5Click would bring back the file dialog, and letting a failed save refuse the close would leave the program running. saveOnExit writes to BFName, or for a new base ("---") to a time-stamped name in the Database folder. A counter is added to that name so an existing file is never replaced. It only updates Modified and BFName when SaveBase succeeds. writeBaseIni is still skipped in Hidden mode.

A signal can arrive while the window's constructor waits on a box, so runBaseProgram installs the handler first and calls Exit once the window exists. Tests should check four things. Hidden-mode boxes are logged and not shown. Exit with a changed base saves it silently, including the new-file naming and the no-overwrite rule. The program ends even when the save fails. A signal during creation still ends the program.